Streams that no explicit name is given are named after their variable or, failing that, after their declaration line. Two cases name them poorly. A line declaring several streams, such as `qrn::stream_in<int> a, b;`, is not recognised as a declaration, so those streams show only `FILE:LINE`. Also, at exit, static streams in an array are destroyed one by one. Once some elements are gone, the rest are no longer seen as elements of that array. Reports should name each such stream correctly, including in the end-of-run report.

Today stream_name() first tries variable_name() with a same_kind predicate. That predicate only collects the live streams of the same class from the registry. If that fails, it falls back to declaration_name(site). The declaration parser accepts only a line that plainly declares one stream, ending in ';', '{' or '['. Both failures follow from this. A multi-declarator line gets rejected. When a static array is partly destroyed at exit, the gone elements drop out of the registry, so the array no longer reads as a run of same-class streams.

For the array case, I'll have the runtime keep the address and class of each stream with static storage duration as it is destroyed. stream_name() can then add those to the alike set next to the live ones. I'll keep the map in a leaked heap object, because naming still happens from the exit handler after statics go away. Keying by address is sound because nothing else takes a static object's address while its image stays loaded. Recording goes through a new stream_destroyed hook in diagnostic_hook_table. ~stream_info calls it under the registry mutex, before unlinking, and it is a no-op when the runtime isn't installed. note_stream_destroyed has to be noexcept and swallow allocation failure. Losing the entry only costs the fallback to the declaration name.

For the multi-declarator case, the parser needs to return every declarator, along with its position and whether it has extents. That lets it pick the one at the site's column. Without a column, it needs to know which declarator this stream is. So each stream_info records ordinal_at_site_, taken from site_ordinal(site) at construction, meaning how many streams its thread had just constructed there. I must pass the parameter `site`, not `site_`, because site_ is initialised later. I'll place the member after name_searched_ so it fills padding. The destructor also calls end_site_run(), probably so that a later construction at the same site starts counting afresh. That needs a look. When any declarator is an array, the ordinal is not used to pick one.

Tests should cover several things. `a, b;` on one line should name each stream correctly. A static array destroyed at exit should still report its remaining elements by element. The ordinal should apply only when no declarator is an array. A line that doesn't parse as a declarator list should still give `FILE:LINE`.